If a knob is taken out of the frame in the middle of a drag, for example because its group is hidden, it should end its edit and stop dragging. The host must not be left with an edit that never ends. Once the knob is back in the frame, the next drag should be a new edit that starts from the knob's current value, not from the old drag's anchor.

A drag on the knob opens an edit with the host on press and closes it on release. Dragging up changes the value: the existing tests use 16 pixels for a tenth of the range. If the knob leaves the frame mid-drag, the release never reaches it, because the frame delivers it after the knob is gone. Unless the knob reacts to being removed, it probably stays in its dragging state with an open edit and a stale anchor row. The next press would then either not send a new begin, or compute the value from the old starting row. I want the knob's removal handling to do what a release does: send the end of the edit if one is open, clear the drag state, and drop the anchor. I prefer this to waiting for a mouse cancel from the frame, because the knob itself knows whether an edit is open.

The test should press and drag a tenth of the range, then remove the knob without forgetting it. At that point Dragging must be false. The test then releases the mouse on the frame and adds the knob back. The value should stay where the cancelled drag left it, probably 0.6. A fresh 16-pixel drag should then reach 0.7, which shows it starts from the current value. The host should see exactly two balanced pairs of begin and end for parameter 7.